The C++ sources follow no shared formatting. Include order, brace-initializer spacing, const placement, line wrapping and the spacing before trailing namespace comments all differ from file to file. This makes reviews noisy and hand edits inconsistent. The test-support code and the rest of the tree should all be laid out the way the project's formatter settings produce, with no change in behaviour.

This file is the private session bus helper. It spawns dbus-daemon with --session, --nofork and --print-address=1 through g_spawn_async_with_pipes, and tears it down in the destructor. Today it keeps glib.h in its own group, apart from the standard headers, and the argv initializer is aligned under the opening brace. The spawn call's arguments are aligned under the open parenthesis, and two spaces come before the closing namespace comment. The other files currently drift in the same ways. Some write const before the type and some after, braced initializers are written as {} without a space, and binary operators sit at line ends. So the cause is a missing single style, not a defect in this file.

I am not hand-tuning files one at a time. I plan to apply the formatter across the tree, so every file gets the same rules. Those rules are: one merged, sorted include block after the file's own header; spaces inside braced lists; continuation lines indented rather than aligned; one space before the trailing comment. The tokens in the spawn call must stay identical, and so must the argument order and flags. Includes move from separate groups into a single block, and since no header here depends on being included before another, reordering them should be harmless. No test needs to change. The existing suites should build and pass as before, and a formatter check could pin down that the tree stays formatted.